The design program's splash and its about box show the same fixed picture as the template tool's, reading "家居雅筑2013" and "模板工具 专业版". Someone starting the design program is told it is the template tool. The splash and the about box should instead name the program that is actually running, for the design program "映川家居雅筑2D D2013专业版". The test for the design program's splash should prove this, not just that something is painted.

Today `AboutPicture()` takes no argument. It draws a fixed two-line title, "家居雅筑2013" and then "模板工具 专业版" in a smaller type, so every program's splash and about box carry the template tool's name. Besides checking that no window has been created yet, the splash test only checks that the grabbed window is 600×400 and that one floor pixel at (300, 380) matches `AboutPicture()`. That pixel lies below the title, so the test cannot tell one program from another. It only shows that the splash is not black.

I mean to have `AboutPicture` and `TFormAbout` take the program's title and draw it as one line. A title as long as the design program's may not fit the walls at 26 points. So the type shrinks until the text fits a line 420 pixels wide, but never below 8 points.

Checking a few more pixels would be fragile, since the title's pixels depend on the font. It is better to compare the whole grabbed splash, converted to RGB32 so the formats agree, with `AboutPicture` of the design program's title. For that comparison to mean anything, the test first asserts that the design program's picture differs from the template tool's. The splash must still be seen before any window is created.

The about box needs its own check. When `started` runs, I look through the top-level widgets for a `TFormAbout`. There is probably one by then, but that still needs a look. I read its `Image->Picture()` and expect it to equal the design program's picture. The test should fail if no about box is found, because an empty image will not equal that picture.

Elsewhere, the template tool's start test changes in the same way and compares its splash with its own title's picture. Every caller that builds the picture or the dialog has to pass a title.